The authoring aids (the button bar editor, the macro editor, the insert-button, shortcut and embedded-window commands) still take the old library-wide state type from core, and they include project headers from their old flat locations. Project state and project documents now belong to the project area, with file handling and topic documents in their own subfolders. The aids need to follow that layout so they build against it and depend on the project area rather than on core for project data. The dialogs and commands must behave exactly as they do today.

In this file the button editor pieces all take a `core::LibraryState`: the anonymous-namespace helper `project_help_file`, the `ButtonEditor` and `NewButtonDialog` constructors, `default_entry_macros` and `EditButtonBar`. The file includes `core/library_state.h`, `project/project_file.h` and `project/project_update.h`. What these functions read from the state is `project_path`, `project_set` and `data.project`, and nothing in this file tells me those members would differ on the new type. So I expect a pure type swap with no change in behaviour. Two of the files elsewhere in the aids that change with this one call `project::CheckProjectDocument` instead of `core::CheckProjectDocument`, which suggests the document checks are part of the same move.

I swap every `core::LibraryState` for `project::ProjectState`, including the forward declaration and the `state_` members in the header. I include `project/project_state.h` and point the project file headers at `project/files/`. I considered keeping an alias in core so that call sites could stay as they are. That would leave the aids depending on core for project data, though, and the sibling aid files are being converted fully in the same way, so a clean rename keeps them consistent. Core helpers such as `core::show_message` and `core::dialog_owner` still take this state in these files. I probably need to check that their signatures now accept `ProjectState`, and that every other caller of `EditButtonBar`, `default_entry_macros` and `EditMacros` passes the new type.

There is no new logic, so the main test is that the project builds. Beyond that, a smoke check should confirm that `EditButtonBar` still returns 0 when no project is set. It should also confirm that the default entry macros are still read from the option file derived from `project_path`, and that the help file name still comes from that path with its extension replaced by `.hlp`.